Before showing the login window, the program's entry point calls a list of "Instalar..." routines, one per window or thread that logic code reaches through a hook. Each of these pulls a UI header into the entry point. The hook-filling should live in one place that can also report which hooks were left empty and why. Then the entry point stops knowing about every window.

Right now ExecutarPrograma checks for a second instance. It then calls InstalarConfiguradorImpressora, printing::InstalarEscolhaModeloImpressao, InstalarJanelaLiberacao, InstalarCursorEspera, InstalarSeletorEmpresa, InstalarJanelaAtualizacao, InstalarThreadsSincronizacao and InstalarThreadsDownload before it builds Tfrm_login. That forces it to include the printer chooser, approval window, wait cursor, company chooser, download and sync headers. The app layer now fills the seams: cursor, company chooser, update window, approval window, print-model chooser, plus the upload and download thread registration. So this file only needs to drop those calls and their includes. I keep dialogs, paths, qt_dialogs, udm, frmWait and frm_login.

Someone has to call the new filling routine before the login window. That call is not in this file, so I still need to check where it happens, probably in main. The printer-configurator hook seems to go away entirely, so the tests that counted its calls lose those checks. Tests should fill the seams directly, and sync tests should remove each registered thread by its order in cleanup. A test should also confirm that seamsUnaccountedFor returns an empty list after filling.